The factory bank test catches problems a player hears, but not problems a player reads in the browser. Preset names can all end in the same stock word. One sentence can be pasted into dozens of descriptions. A tag can sit on most of the bank, so it no longer separates anything. Two presets can share a name, and a preset can be missing its own category tag. The peak check also never plays a chord held hard, so a loud patch can still clip. I want the bank test to fail on all of these, and the start-up patch's big chord should be checked as well.

Today the bank test installs the factory bank and renders each preset with its category's gesture. It checks finiteness, loudness against the category target, true peak against FactoryBankRules::peakCeilingDb, tail growth, audible near-duplicates, and pairs that differ in too few fields. It reads each preset's XML only for the program data. Nothing checks the text a browser lists: presetName, description and tags. A bank can therefore pass with names that repeat the same last word, descriptions built from one shared sentence, and tags so common that filtering by them is useless. On the sound side, the peak is measured over the gesture and the twelve-note big chord. A four-note chord held at full velocity is never played, so a lead or bass that only clips when someone leans on a chord goes unnoticed.

I want a new test that walks every installed file. It parses each one, and the parse should assert on failure, because a preset that doesn't parse is already a broken bank. Names must be unique case-insensitively, since a browser that sorts or searches ignoring case would show two identical entries. Each name must equal its file name without extension. Each preset in a known category must carry that category as a whole-word tag. I split the tag string on spaces instead of using a substring search, because "pad" would otherwise match inside a longer tag. Files outside the category list, such as top-level ones, skip the tag rule.

The bank-wide measures go into FactoryBankRules beside the other bars, because the bank report needs to print the same figures. One measure is the share of names whose last word ends many names. Another is the most repeated description sentence, counted once per description. The third is the share of the bank a single tag covers, where a tag repeated inside one preset counts once. Keeping them as pure functions over string arrays means I can pin their behaviour on a small hand-built bank with known faults, separate from the real bank. That test should confirm several things. Eight "Echo" names out of ten give a share of 0.8 and the word "echo". Names with no common last word give 0. A sentence split handles decimals like "2.5" and a trailing fragment. A sentence repeated within one description counts once. A tag doubled in one list counts once, giving "wide" at 0.5.

For the held chord, the renderer measures a chord peak at full velocity, plus a held low note for basses, in a new measure field. The shard test adds that figure to the true-peak message. It also asserts the peak is above -60 dB, so a gesture that silently plays nothing can't pass. default.kivq5r is what a user hears first, so its big-chord peak gets its own ceiling and a check that the chord actually sounded.

Louder held chords push some categories' targets down to keep the ceiling: Chord goes to -23 and Bass to -21.5. The header comment should explain why. The bank report must also print the new text figures, the worst held-chord peak and the default's big chord, so the numbers can be checked against the bars.

The test file's opening comment needs to mention names, descriptions and tags, and the hard-held chord, since it describes what the bank is held to.